The test that checks a waiting session gets the data file right after the holder's current transaction depends on timing. The holder runs short transactions back to back, and the test counts how many it completes while the test itself waits for the lock. Nothing shows that the waiter is really queued in the kernel when counting starts, so the result depends on scheduling. On a loaded machine it can fail for no real reason, or pass without testing anything. I want a version that gives the same answer on every run: no overtaking once the waiter is in line.

Today the holder child loops: it takes the file exclusively, writes a "T" to a pipe, sleeps for a few milliseconds as its transaction, and releases. The parent reads the pipe until it has seen at least three counts per round, then calls acquire itself. Afterwards it drains the pipe without blocking and records how many transactions slipped in between. At the end it expects the worst round to be at most one. The count lives in a `static int seen` inside a lambda, so it carries over if the test body runs more than once in a process. The wait limit is set in the parent before the fork, so the holder gets it too.

The core flaw is that "before" is read before the parent has even reached flock. Any number of holder transactions can legitimately start between that read and the moment the parent joins the queue, and the test cannot tell those from real overtaking. The sleep also makes the holder's pace depend on the scheduler. So the bound of one is really a guess about timing, not a check of fairness.

I want the holder to move one step at a time under the test's control. It writes to a "began" pipe when it has the file, then blocks reading an "end" pipe before releasing. The waiter can't be the parent, because the parent has to watch the waiter while it is blocked. So each round I fork a waiter with `conc_test::taker`, which reports on a "had" pipe and holds the file until told to go. Then I wait until the kernel shows that waiter blocked on the data file's inode (`has_flock(waiter, data_ino, true)`, with `true` probably meaning a pending rather than granted lock). Only after that do I tell the holder to end its transaction. That replaces a guess with an observed fact. The helpers `inode_of`, `has_flock` and `wait_until` go in a concurrency probe header. The terminal tests' outside-holder check can use the same kernel view instead of polling with a non-blocking flock and a sleep.

After the holder is told to end, I poll both "had" and "began". The holder cannot begin while the waiter holds the file, so if "began" becomes readable first, the holder overtook a waiter that was already in line. That is a plain failure, with no tolerance of one. If the waiter won, I read its byte, tell it to go, and reap it expecting a clean exit. It releases the file, and the holder's pending acquire completes in time for the next round's read of "began".

Edge cases. If overtaken, the waiter may be stuck forever, so I kill it, reap it, and break out rather than run more rounds against a broken state. Poll gets a 60-second ceiling so a hang fails instead of stalling. I set the holder's wait limit to 60 seconds inside the child so it outlasts a slow round. The holder exits 0 when the end pipe closes and 2 if the began write fails. Every round gets fresh pipes, closed on both sides. `SCOPED_TRACE(round)` says which round broke.

The test now pins down a precise claim: over five rounds, once a waiter is observably queued and the holder ends its transaction, the waiter gets the file before the holder begins another. `taker`'s signature and exit status still need a look in the fixture so that the reaping expectations match.